The two insertUniq overloads, one for int keys and one for string keys, each carry their own copy of the logic that replaces an existing entry's value. That logic covers returning the old value and letting the free callback dispose of it. Both overloads should share one definition of replacement so they cannot drift apart in how old values are freed or returned.

Today each insertUniq looks the key up with getItem. If the key is missing, it inserts and returns nullptr. If the key exists, it swaps in the new value. When a free callback is set and the old value is non-null, it hands the old value to the callback and returns nullptr. Otherwise it returns the old value. The string overload guards against freeing the old value when the same pointer is stored again. Before merging, I need to confirm that the int overload's callback branch is identical to this, including the guard. If it is not, folding them together changes the behaviour of one overload.

I'll move the shared tail into a private helper that takes the found item and the new value. It gets declared next to the other private helpers in the header. Each overload then shrinks to a lookup, a call to the helper, or an insert. I'm keeping the helper private and item-based because the two lookups differ by key type, and the replacement step does not depend on the key at all.

Tests should run the same checks against both key types:
- A missing key inserts and returns nullptr.
- Replacing with no callback returns the old value.
- Replacing with a callback and a different value frees the old one and returns nullptr.
- Storing the same pointer again does not free it.
- A null old value is returned rather than passed to the callback.